When a save creates its temporary as an unnamed file, that file only gets its temporary name just before the final rename. If the save is killed (SIGKILL) in that window, a named leftover stays beside the target. The next save should remove such leftovers on these platforms too, as it already does where temporaries are named from the start.

Today the TAtomicFile constructor calls RemoveLeftovers only when CreateUnnamed fails, just before falling back to CreateNamed. On platforms where the unnamed path succeeds, leftover cleanup never runs. But the unnamed file is linked under a temporary name right before the rename. A save killed between those two steps leaves a file with exactly the temporary naming pattern, and no later save removes it. I will call RemoveLeftovers unconditionally, after LockTarget and before trying CreateUnnamed. Keeping it behind the fallback is not enough, because the unnamed path is exactly what produces this leftover. It also has to run after the lock so it does not race a concurrent save of the same target.

The existing rules on what counts as removable still apply. A leftover that is not provably this user's, or that a process has open, stays. The new test writes a file named with NewTemporaryNameFor("pic.jpg") next to an existing target and then saves. It should check two things: the target holds the new content, and Temporaries(scratch.path()) is empty, so the leftover is gone on both the unnamed and named paths.